The same hex-to-QColor conversion is copied as a private helper into the color picker, the text accessory bar and the flexible text view. Colors should come from one shared conversion, so the three places stay consistent and later fixes land everywhere at once.

Right now ColorPickerViewController::loadView builds each swatch's background with a file-local colorFromHex. It pulls the red, green and blue bytes out of the int, scales each by 255.0 and sets alpha to 1.0. TextInputAccessoryView::showColor and FlexibleTextView::rebuiltFromTextEntry each carry an identical copy in their anonymous namespaces. I'm not adding a fourth helper. I'm routing all three through ColorAdditions::colorWithHexValue and deleting the copies. Before I do, I need to confirm that colorWithHexValue gives the same result: bytes masked the same way, alpha fully opaque. Otherwise swatches and stored text colors would shift.

Each of these files also needs the ColorAdditions header included. While I'm in the accessory view, I'm folding the font and color popover setup and teardown into one present/dismiss pair. That means a ViewController forward declaration in its header. A test should pin a few hex values, such as 0x000000, 0xFFFFFF and a mixed value, to the expected channels and alpha 1.0.